When the system folder is shared by a group through setgid, an operator whose umask keeps the group from writing makes run files the next operator can replace but cannot add to, and nothing warns about it. At start-up there should be a note that names the umask and says shared operators use umask 002.

Right now the header offers ChooseSystemFolder, DescribeSystemFolder for the start-up line, and an older ResolveSystemFolder wrapper that returns only the path. Its comment already says new code uses ChooseSystemFolder, so I will probably drop the wrapper while I'm here, after checking that nothing still calls it. The missing piece is a check that runs after the folder is chosen. If the folder has the setgid bit and the process umask takes away group write, return a one-line note with the umask in four-digit octal. Otherwise return an empty string, and the same if stat fails.

I will not get the umask by setting it and restoring it, because that races with other threads making files. I will read the "Umask:" line from /proc/self/status instead, and if it can't be read I stay quiet. Both start-up paths, the GUI start and the run-folder opener, print the note after the folder description when it isn't empty. The test should cover three cases: a plain folder gives no note, a folder with mode 02775 under umask 022 gives a note that mentions "umask 0022", and under umask 002 it gives no note again. The test restores the saved umask at the end.